When a merge fails and a database folder cannot be put back, the message claims the earlier CALL3_Old.txt backup "is lost". Probably not every folder had an earlier backup, so the claim can be wrong. The message should state only what is certain, in German and English.

The bilingual text kMergeBackupNotPutBack reports that a database is unchanged but CALL3_Old.txt is now a copy of it. It then adds a fixed parenthetical, in both German and English, saying the earlier backup is lost. That last part is only true when the folder already had a CALL3_Old.txt before the merge began. As far as I can tell, the same text is used whether or not such a file existed, so the claim can be false. I want to drop the parenthetical from both languages. The first part of the sentence, that CALL3_Old.txt is now a copy of the database, stays true either way. Building two separate message variants would mean passing extra state into the reporting code, and the shorter sentence already tells the user what they need to know.

I still need to check whether anything else matches on the old wording. A test should set up this exact failure: one folder with a prior backup where both the rename of the merged file and the putting back of the backup fail. It should then pin the exact German ending of the message with the folder name, make sure it does not also say no database was changed, and check the file contents left on disk.